Burning to a pressed disc (for example a DVD-ROM) in a writer gives a misleading refusal. The drive reports the disc as complete, so orvex calls it finalized, as if someone had written and closed it. The refusal should instead say the drive cannot write the DVD-ROM in it.

FindWriteObstacle first looks at the drive's sense data for no-disc and tray-open states. After that it returns kFinalized whenever DiscStatus() is kDiscComplete, and kMediumNotWritable otherwise. A pressed ROM disc reports itself as complete, so it falls into the finalized branch and the user is told the disc was closed after writing. The completeness check cannot tell a closed recordable disc from a ROM disc, so I need to look at the medium type first. The simplest check uses the existing MediumName(disc.DiscIs()) and asks whether the name ends in "ROM". That covers DVD-ROM, probably CD-ROM and BD-ROM too, and needs no list of media kept in sync. Returning kMediumNotWritable reuses the existing refusal path, which probably prints "cannot write the <medium> in it".

This check has to run before the kDiscComplete test but after the sense-code checks, so a missing disc or open tray still wins. The test should load a dvd-rom virtual medium holding a real ISO, try a burn, and expect exit status 1 with the exact "cannot write the DVD-ROM in it" message.